When the unattended export writes the day's packing slips to a file, those parcels are not recorded as printed. The window's 打印 (print) action should later ask before printing any of these slips a second time. Without this, a parcel can easily get two slips. The export's test should confirm that each parcel ends up marked as printed.

Today the unattended export writes the slips PDF and the picking list, and it logs how many slips and pages it wrote. It never tells the parcel-marks store that those slips now exist on paper. The window's 打印 check reads that store, so it sees no mark and prints again without asking. In the export's WriteDocuments, I mean to mark the slips as Printed right after a PackingSlips document is written. I use the default marks path and the current time. I skip this when there is nothing to ship. A failed write should not fail the export: the documents are already on disk. So I only log a warning that the slips are not remembered as printed.

In writesTheDaysShippingDocuments, I open the marks file under the generic data location at lumetra-trades/parcel-marks.json. That probably needs to match DefaultParcelMarksPath; it is worth a look. I ask which of pickedOrders are marked Printed and compare the count with parcels, so there is exactly one mark per parcel. The test file needs to include ParcelMarks.